The small zelunnav launcher-log tool reaches into the POSIX back end to register its process arguments. That ties a tool that otherwise talks only to the platform interface to one implementation. It also ignores the results of platform calls that are now meant to be checked, so the build warns or fails.

The tool should depend only on the generic platform layer. It should also handle every returned error code deliberately, with no warnings.

The tool includes platform/posix/PosixPlatform.h only so that main can call posix::PosixPlatform::SetProcessArguments(argc, argv). Everything else goes through Sys(): reading InstallPath from the registry, building the log line from commandLine(), and opening the log file for update or create. The platform interface is gaining [[nodiscard]] on its error-returning methods (Write, SeekToEnd, findFirst, copyFile and others), and the back end now discards the result of regCloseKey explicitly with a (void) cast. I'll switch to the generic SetProcessArguments so the tool compiles against the platform layer alone, and drop the POSIX include. I still need to confirm that the generic SetProcessArguments really comes through Platform.h.

In InstallPath the regCloseKey result is discarded. Closing can fail only for a key that is not open, and at that point we have just opened it. So an explicit (void) cast with a comment is better than a branch that can never be taken, and it matches how ansiCodePage treats the same call. I'll mark the local Append [[nodiscard]] as well. Its one caller already checks the code and prints "cannot write" to stderr, and the attribute keeps any future caller from silently losing a failed log write. Nothing visible changes in behaviour. The real check is that the tool builds cleanly with warnings as errors and still appends the line.